The selection summary card above the cleaner list redraws once for every view-model signal it listens to. A single step of the cleaner view model often fires several of these together, such as check state, included items and trash progress. The card should update once per step instead of several times in a row. That avoids wasted work and visible churn, and it matches how other home views should behave.

Today SelectionSummaryCard connects seven CleanerViewModel signals straight to refresh: checkStateChanged, isTrashingChanged, isPreparingTrashChanged, trashProgressChanged, removalModeChanged, readOnlyChanged and includedItemsChanged. When one view-model step emits several of them, refresh runs once for each. ItemsTable already solves the same problem privately with a pending flag and a queued invokeMethod in scheduleHeaderState. HomeHeader and HomeSidebar have the same fan-in. Copying that flag into every widget would spread the pattern around, so I am pulling it into a shared CoalescedUpdate helper owned by the widget. Each signal calls its request, and the callback runs refresh once after the current step ends.

Inside the card the helper variable is named refresh, which shadows the member function. The lambda and the initial call therefore have to say this->refresh(). The initial call stays synchronous, so the card is correct as soon as it is built. A test should emit several of these signals in one go and check that refresh runs once after the event loop turns, and again for a later request.